HTTP time-outs are a process-wide setting today, which tests change through a global hook and then have to remember to restore. A test that fails or returns early leaves short time-outs in place for every later test. Time-outs should belong to each router link or run, so a test sets them for its own link only and nothing global leaks between tests.

Right now TestRouterLink calls SetHttpTimeoutsForTests with 2000ms in initTestCase and with an empty value in cleanupTestCase. slowFormPageGivesEmptyKey drops the time-outs to 300ms and puts them back to 2000ms by hand afterwards. If QCOMPARE fails in the middle, the reset never runs, so every later test keeps running with 300ms time-outs. The cause is that time-outs are global process state and not a property of the link that sends the requests.

The plan is to give CIpLink its own HttpTimeouts, with defaults until SetTimeouts is called. The link's requests then use those values. ApplyRunOptions and WizardOptions get a Timeouts field too. In this test, init sets 2000ms on the fresh m_link, and slowFormPageGivesEmptyKey sets 300ms on the same link it then exercises. No restore is needed, because init builds the link again for each test. The fault-link, transport, page and walk tests need the same cleanup, and PrimeRouterLink should pass the wizard's configured time-outs to the link. The test should still pin down that the slow /wlcfg.html makes ApplyWirelessBasic return -1 and that the POST to /wlcfg.wl ends with an empty "&sessionKey=".